When global shortcuts are bound through the desktop's GlobalShortcuts portal, users have no way from our side to open the desktop's own dialog for changing those bindings. Newer portals offer such a dialog. We should let users reach it whenever the portal and the current session support it.

Right now PortalShortcuts probes the portal, marks the service as Offered, and creates a session. It never records which interface version the portal reports, so it can't tell whether ConfigureShortcuts exists. That call comes with version 2 of the interface. It also needs a session handle, which session_ only holds once creation has finished. So I'll keep the version in a new version_ member, read from the probe reply, which is probably a Properties Get of the version. Then I'll override configurable() and configure() from the base interface.

configurable() needs both version_ >= 2 and a non-empty session_. configure() returns early otherwise. The desktop draws its own window, so I'll just send the call without waiting for a reply, and turn auto-start off as the other calls probably do. A test should confirm that configurable() is false before the session exists and for version 1.